In frame-planned movement, ground troops can get wedged in a crowd of their own side. Same-team separation keeps pushing them back, and they never get free. Walkers also get stuck in narrow pockets between a building and the board edge or another building. A unit that stays in about the same spot for a long time should be able to push through its teammates until it is clear, and should slide along a building face it is touching. Stuck armies ruin battles and make replays look broken.

At present, `separate_units` pushes every pair of mobile units that share a flying layer apart with equal force, and it ignores team. Nothing tracks how long a walker has failed to make progress. In a dense friendly crowd, separation and the walk cancel each other out, so a unit that still has a non-zero `path_steps` entry can sit still indefinitely. My plan is a per-tick `track_stalls` pass, run before `walk_planned` and only when `frame_planned` is set. It resets `stall_from` to the unit's current position whenever the unit is not walking or has moved more than half a cell from that anchor, using `square64(arena.cell / 2)` against `dist2`. Otherwise it counts `stall_ticks` up, capped at `collide::kStallTicks`.

Then, in `separate_units`, I skip the push between two teammates whenever either of them is stalled, so the stuck unit can pass through. Foes still separate. The frame walker needs the matching change: it should ignore friendly neighbours while stalled, plus the building slide. The new fields have to go into the state hash, but only for the frame-planned arms. The test should pin down that a crowded unit gets free after the threshold, that it still collides with enemies, and that the counter resets once the unit moves.